The ring dial (kind r) can't be drawn at all today. The drawing window only says there is no drawing for this kind, and the command-line draw refuses it too. The ring dial's useful output is its correction table. Users want to see it, print it and save it from the drawing window, the same way they handle other dials. On the command line they want `draw --correction-table` to render it into picture or PDF files and to write the table file. Kinds without a correction table should not offer this.

At the moment `DrawingWindow::Render` builds its job through `dials::DialJob::OfCurrentDial(view.zoom)`. That path gives the job no way to ask for anything except the dial itself. The ring kind has no family in the registry, so the job draws nothing and the window shows `kNoDrawing`. Now that a ring family is being registered, the window needs a way to request the correction table in place of the dial. I'll build the inputs with `dials::CurrentDialInputs(view.zoom)`, set `inputs.correctionTable`, and construct the `DialJob` with the current message sink. I could put the mode on a global config flag, but a per-window bool is better: it's a view choice, not part of the dial's settings. The CLI draw command does the same thing with its own flag.

The toggle is a checkable button in the command column. Its label comes from the ring texts. Clicking it stores the checked state in `correctionTable_` and calls `Render(true, false)`, so the job gets rebuilt. `ApplyStates` shows the button only when the kind's state says `correctionTable` is available. It also clears `correctionTable_` when that state is false. Without that, switching from the ring dial to another kind could carry the table mode along silently. After the clear, the checked state is synced to the field so the button and the mode can't drift apart. The button and the field also need to be declared in the window's header.

Existing tests used kind r as their example of "no drawing". With ring now drawable, those tests have to move to the Sawyer decliner (w), which still has no family. New tests should check that the button is hidden for kinds without a correction table. They should also check that leaving the ring kind resets the mode, and that toggling the button rebuilds the job so the table is drawn instead of the dial.